The command-line tool mishandles text that is not plain ASCII. Host names, domain names, user ids and passwords from arguments or secret files are decoded with Qt's default local-8-bit conversion, and then it is not clear what bytes reach the device. The window sends such texts as Latin-1, one byte per character, so an "é" goes as the single byte E9. The tool should behave the same way. It should decode what it is given from the user's locale, send it as Latin-1, and refuse, naming the option or source, any text holding a character Latin-1 cannot represent or bytes that do not decode.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and it never calls setlocale. parseCommandLine then checks lengths on that string. Secrets read from a file, an environment variable or a prompt are only checked for size, among other things, against source.maxLength. Nothing enforces the rule the devices follow, which is one Latin-1 byte per character. So a UTF-8 "café" may go out as five bytes instead of four. A Japanese host name would be mangled silently instead of refused.

The fix is to decode consistently from LC_CTYPE after calling setlocale(LC_CTYPE, "") in main, through a fromLocale helper, with a matching toLocale for output. A toLatin1 conversion yields the device bytes or nothing. I prefer this to keeping fromLocal8Bit because Qt's notion of the local encoding need not follow the C locale the test sets with setlocale. The helper also lets undecodable bytes survive as lone surrogates. toLatin1 then refuses them rather than turning them into "?". With notLatin1Problem as a shared message, the parser and readSecret word the refusal the same way. In readSecret, the conversion has to run before the length check, so that "café" counts as four characters against the limit. The password prompt shows the user id as stored, so it goes back through toLocale(QString::fromLatin1(...)).

Edge cases: a bare byte E9 in an argument is invalid UTF-8 under a UTF-8 locale, so "--user r\xe9" must be refused rather than read as é. Characters outside Latin-1 such as 日本 are refused for --host. A secret file holding 日 plus a newline must fail like the other file problems. The lab test harness must set LC_ALL=C.UTF-8 in the child environment so that arguments decode predictably.

In the unit tests I want several things pinned down. "caf\xc3\xa9" passed as --host parses to hostName "caf\xe9". The non-Latin-1 and undecodable cases are refused, and the error names the option. A secret read under C.UTF-8 comes back as "caf\xe9". That test changes LC_CTYPE, which is process-wide, so it has to save the current locale and restore it afterwards. Here I need the <clocale> include. The lab test should check that an é in --domain reaches the device as the byte E9 in the request hex.